Each error type built on the shared variant-error base hand-writes one static factory per variant. Each factory concatenates its own message and builds its own debug field list. In the registry write errors this repeats the same shape many times: four "failed to <verb> <path>: <source>" variants, a transparent Load wrapper, and two id-bearing factory messages. Adding or changing a variant means touching several places. The wording, debug output and variant names can also drift apart, and nothing checks that every Kind is covered. The registry write error should describe its variants declaratively, the way the other error types are moving to, while messages and debug output stay the same.

Today `RegistryWriteError` has seven static factories. `read`, `parse`, `serialize` and `write` all go through a private `with_path` helper. It glues "failed to ", the verb, the path, ": " and the source message together, and it records `path` and `source` debug fields. `load` builds a transparent error around a servers-config error using a trailing `true` flag. `factory_id_collision` and `factory_base_url_required` each build their message by concatenation and record a single `id` field. Every factory also passes the variant name as a string, separately from the `Kind` value, so the two can fall out of step without any warning.

The process run errors, the netcat errors and the package request errors are all moving to a single table of `platform::VariantRow` entries. Each entry holds a variant name, a `{}` format template, a space-separated list of field names, and an optional `Shape`. I want `RegistryWriteError` to follow the same pattern rather than invent something of its own. I will make a constexpr `kRows` array in an anonymous namespace, with one row per `Kind`, in enum order. A `static_assert` will tie the array size to `FactoryBaseUrlRequired + 1`, so adding a Kind without a row fails to compile. One constructor then takes a `Kind`, a vector of `platform::Field`, and an optional `ErrorPtr` source. It indexes the table with `std::to_underlying` and passes the row to `VariantError`, keeping `kind_` for callers that switch on it. That needs `<iterator>` for `std::size` and `<utility>` for `to_underlying`.

The path variants use the template "failed to read {}: {}" with a `path` field. The second placeholder has to pick up the source message, as it did before. The debug output before was `path` then `source`. I need to check that `VariantError` still adds the source to the debug fields when a row names only `path`. Load gets an empty template and `Shape::Transparent`, which stands in for the old `true` flag. The two factory-id rows keep their exact wording, including the quotes around the id and the `--id` / `--factory-base-url` hints.

The header has to change as well. The per-variant factory declarations, `with_path`, and the old constructor probably go away or become thin wrappers over the new constructor, and the positional path/id member may no longer be needed. Call sites that use `RegistryWriteError::read(...)` and similar need a look. I have to decide whether to keep those named helpers in the header or rewrite the callers. Keeping them avoids churn across the fs_sync code.

Tests should pin down, for every Kind, the exact `message()` and `debug()` text compared with the old output. That covers the path variants carrying a source, and Load showing its inner error transparently. Tests should also check that `kind()` returns the Kind it was built with, and that the variant names match the old strings.